The rectangle-copy routines on bitmaps mishandle rectangles that fall outside the bitmaps. When the destination X lies wholly past the right edge, CopyRectTo still copies one column into the destination's last column, where it should copy nothing. Merging alpha from a rectangle should clip exactly like CopyRectTo, and it should not give a destination an alpha channel when nothing is merged. Resizing a bitmap that has no pixels should simply produce a canvas of the new size filled with the background colour. Callers need these cases to be predictable no-ops or fills.

Today the clipping rule in CopyRectTo clamps coordinates instead of rejecting them. The table of clip cases records it: with DstX at 20 on an 8-wide destination, the expected result is dx 7 with one column and one row copied. That is a pinned clamp, not clipping. A rectangle lying wholly to the right of the destination ends up painting the destination's last column. The rule should be plain intersection. Take the requested rectangle and cut it against the source, which is 10 by 4 in the tests, and against the destination, which is 8 by 5. Move the source origin by whatever a negative destination origin cuts off. If the width or the height comes out at zero or below, nothing is copied.

I want the rule written once and shared. The tests run every clip case against every format pair, and the alpha merge has to agree with it. A helper that returns the clipped sx, sy, dx, dy, w, h, or reports an empty result, is easier to trust than patching the clamp at each call site. The edge cases that matter are the ones where the two cuts interact. Take a destination origin of -12 with width 15 from source column 0: skipping 12 columns puts the source start past its 10 columns, so the result must be empty, not clamped to the last source column. A SrcX of 10 or a SrcY of 4 sits exactly at the source edge and must also give nothing. A rectangle partly left of and above the destination, starting at source 2,1 with destination -1,-1 and size 4 by 3, must come out as source 3,2 copied to 0,0 at 3 by 2. Rectangles wholly left of, right of, above or below the destination all have to give nothing.

MergeAlphaRectTo probably has its own clamping. It probably also creates the destination's alpha channel before it knows whether anything will be merged. The order should be: clip with the shared rule, return early if the result is empty, and only then make the alpha channel if one is missing. A newly made channel starts fully opaque at 255. Inside the clipped rectangle the result is the maximum of the destination value and the source alpha. Outside it, the value stays 0 when the destination already had a zeroed channel, and 255 when the channel is new.

Resize on a bitmap with no pixels is a separate problem. Allocate(0, 0, ie24RGB) fails but keeps the format. Resizing that bitmap to 3 by 2 with background 0x0A0B0C should give a full canvas of that colour. The current Resize probably tries to place old content that does not exist, or bails out early. The fix is to treat an empty source as having no old content to place, so every pixel gets the fill colour. The centre alignments then have nothing to position.

Anything else that calls the old clamping helper, if it is shared, still needs a look. A caller that relied on the last-column behaviour would change, and I would rather find that now than in a test.

The tests should pin all of this down. Replace the expectation for DstX past the destination with an empty copy, and add the empty and partial cases above to the clip table so every format pair covers them. Add a Resize test that starts from a pixel-less 24-bit bitmap and checks every pixel of the 3 by 2 result. Run the same clip table through MergeAlphaRectTo, once with a destination that already has a zeroed alpha channel and once with one that has none. Check both whether an alpha channel exists afterwards and the value of every destination alpha byte.